The editor now has an erosion brush on key 5 and mirror modes that X cycles through. Both are covered by unit tests and main-loop tests, but no end-to-end session test drives them in the running editor on the sample landscape and checks what ends up in the saved file. The session suite should show two things from a real key press, a held stroke and a save. Erosion wears ground down and deposits it lower without losing material or reaching past the brush. Vertical mirroring edits both halves of the landscape alike.

The session fixture already gives me building blocks. startOnSample launches the editor on the sample with a save path, pressAndSee sends a key and waits for it to register, strokeAndSave holds the left button at a screen point for some frames and reloads the saved file, and loadOriginal reads sample.lnd back. changedVertices then compares two files. Both new tests follow the same sequence: press one key, stroke at (200, 300), save, load the original. So I'll add a small helper, keyThenStroke, that takes the key, the file name, the frame count and the two LandscapeFile outputs. Each step is wrapped in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper still stops the test.

For erosion, the check can't be an exact height map, because the brush simulates wear. I'll check properties instead. At least five vertices change, so the stroke clearly did something. Some vertices go down and some go up, because worn material settles lower down. Material is conserved, but the file stores heights as whole units, so each vertex can lose up to one unit when it is cut. That makes the bound on the total change the number of changed vertices, not zero. For locality I'll take the centroid of the changed vertices and require each one to lie within twice kDefaultRadius of it. The brush re-picks under the pointer each frame and can slide a little as the ground drops, so a tight bound around a fixed pick point would be fragile. Thirty frames gives the weathering enough time to show up.

For mirroring, X's first press selects the vertical line (the main-loop test pins this order: vertical, horizontal, both, point, off). I need to know where that line sits in world coordinates. I'll take it from the block map: find the first and last occupied map columns and put the centre of that extent at -kBlockSpan times (first + last + 1) / 2. This assumes world x runs negatively with map column, which the comment notes as "sample column times -17". I'm inferring this from how the sample is laid out, and it should be checked against the mirror code's definition of the centre.

Next I split the changed vertices by which side of the line they fall on. Each side needs more than three changes. The two centroids should mirror across the line to within kCellSpacing and share z to within the same tolerance. The patches must also lie more than two radii apart in x. Otherwise a stroke that landed on the line itself would pass trivially.

Raise totals on both sides must be positive, but I'll only require their ratio to be within 0.5 of one. The brush measures distance in three dimensions and the terrain under the mirrored point is different, so the two patches won't be identical. Fifteen frames is enough for a clear raise.

Edge cases to keep in mind: the pointer at (200, 300) has to land on the island and away from the centre line, and the assertion that the patches lie more than two radii apart catches the second. Taking the centroid over an empty set is prevented by the count assertions before any division. The ratio divides by sides[1].change, which an earlier expectation checks is positive. That expectation doesn't abort the test, but a zero there would surface as a failed ratio anyway.